Raw Video CD images saved with a .vcd extension are not recognised by the BIN reader, even though they are the same 2352-byte-sector dumps that it already accepts as .img. Such files should open as BIN images, including ones with no sync pattern, and Mode 2 Form 1 content should come out as a Mode2Xa track.

The BIN reader's probe gives a score of 8 to .bin and .raw. It gives 7 to .img only when the file size is a whole multiple of kRaw. Anything else scores 0, so a .vcd file is never claimed by this reader. A VCD dump is structurally the same as a raw .img, so the least risky fix is to let .vcd share the .img rule, size check and all. I am not putting it alongside .bin, because the extension is less certain and the size guard keeps odd files out. Once the probe accepts the file, I expect the existing sector-header detection to assign the track mode, so probably nothing else needs to change. I still need to check that no other reader claims .vcd at a higher score.

The test should pin down two cases. First, a .vcd file of audio sectors with no sync must still open with format "BIN", which shows the name alone is enough. Second, a Mode2Form1 raw track must yield TrackMode::Mode2Xa. While editing this file I am also bracing the single-statement conditional EXPECT in the raw-sectors test, matching the same cleanup in the CUE tests.